A search word that backtracks without end (for example a nested-repeat regex) can stall the search dialog's walk. The search should give up on such a word instead of hanging. When it does, the user should be told the word cost too much. A rejected word should still get its error message in this dialog.

Today startButtonClick treats Prepare as a plain yes/no. It relies on the engine itself to pop up the "bad word" message, and then calls Ready and refocuses the key edit. Nothing limits how long matching may run. The engine is changing so that Prepare returns a result with a code and a reason, and it no longer shows anything itself. It also gains a match budget, which marks it Exhausted when a search gives up. So this dialog has to show the reason itself. Not every refusal carries one: an unloaded engine gives an empty reason, so I show a Critical message box only when Reason() is non-empty.

I set the budget with SetBudget(kSearchMatchBudget) right before Prepare, the same way the command-line search does. After the walk I check Exhausted() before Finish and put RegexEngine::TooCostlyText() in the status bar. I use the status bar rather than a dialog because the result page is still shown with whatever was found. The engine tests cover the exhaustion itself. Here I only need to confirm that a bad word shows its reason and that an exhausted search sets the status text.